The main window class carries all of the status-bar and zoom handling itself. That covers the four status panels, the zoom slider and the editable zoom box on the Zoom toolbar, the min/max zoom bounds, the "previous zoom" memory, and the slots that the project's zoom-text and status signals connect to. All of this is mixed in with unrelated window code. It makes the class harder to read, and the code is hard to test in isolation. I want it pulled into its own unit that the window owns and that tests can reach. Toolbar layout, zoom behaviour, bounds and the status texts should stay exactly as they are.

Today MainWindow builds the zoom controls inside CreateToolBars. It creates a horizontal slider named JvxSlider1, ranging from kMinZoom to 500 and starting at 100 with a fixed width of 120, and an editable combo named DgrZoomSelector1 with fixed choices from 25% to 500%. The slider's valueChanged calls SetZoom only when the value differs from the current diagram zoom. The combo runs a small parser on textActivated and on returnPressed. The parser takes the text before the "%" and falls back to m_previousZoom when the text is not a positive number. CreateStatusBar builds four StatusPanel widgets with tooltips and adds the resource-file bar. SetZoom, ZoomBy, ShowZoom, UpdateStatusBar, StatusText and the kMinZoom/kMaxZoom constants all live on MainWindow. UpdateActions and the constructor toggle the slider and combo directly.

None of this is broken. It is just a self-contained concern scattered through the window's public interface, so I'm moving it to a StatusAndZoom object. The constructor creates it right after the frame, passing the window, the project, and a callback that returns Designer(). The designer is built later than the constructor, so a callback that fetches it on demand is better than a pointer that would be null at construction time. This mirrors how WindowFrame is already set up and exposed through frame(), so I'll add a matching status() accessor.

In this file the changes are small. The zoom actions call m_status->ZoomBy(±10). CreateToolBars keeps creating the Zoom toolbar and its two actions, then hands the toolbar to m_status->CreateZoomControls so the widgets still land after the buttons in the same order. UpdateActions becomes m_status->EnableZoom(p.CurrentScreen != nullptr). CreateStatusBar has to split, because it also builds the resource panel, which is window-specific and themed by m_frame. I'll keep that part as CreateResourceBar and move only the four panels out. The constructor must then call m_status->CreateStatusBar() before CreateResourceBar(), so the status panels are added to statusBar() first as before.

Elsewhere, the header drops the zoom members, the status panel list, m_previousZoom, the StatusPanel forward declaration and the moved methods. ConnectProject reconnects zoomTextChanged and statusChanged to the new object's ShowZoom and UpdateStatusBar slots. The constructor's initial disable becomes EnableZoom(false). The moved SetZoom has to keep its QSignalBlockers on both widgets; otherwise setting the slider would re-enter through valueChanged. It also has to keep the qBound clamp and the forward to the designer's SetZoom.

Edge cases to carry over unchanged: SetZoom and ZoomBy do nothing without a current screen. The slider tops out at 500 while typed values clamp at kMaxZoom, so the slider can't show zooms above 500. I'm not changing that here. The combo parser's fallback depends on m_previousZoom being set just before parsing, so that assignment stays in the moved lambda. Because the new object holds references to the window and the project, construction order matters. The project must exist before m_status is created, which it does, since m_project is used earlier.

The existing tests should move to the new accessor: window->status().StatusText(1) and (3) after opening, and ZoomStaysWithinItsBounds using status().SetZoom/ZoomBy against StatusAndZoom::kMaxZoom and kMinZoom. That pins the clamp at both ends and the +10 step from 100 to 110. It would also be worth checking that the zoom controls are disabled before any project opens and enabled once a screen is current.